Hiding and unhiding in the editor (hide selected, hide unselected, unhide all, unhide a group from the group menu) can make the viewports repaint several times part-way through one command. The user sees flicker and intermediate states, and on large scenes it wastes time. Each of these commands should leave the view repainted once, after it finishes, showing the final state. This file should behave the same way as the other editing commands (delete, group, flip, select all, texture apply and so on) are being made to behave.

Today each hide or unhide command runs its steps one after another. `hideOne` builds an `ActHide` record and marks the entity hidden. `mnuHideSelected_Click` and `mnuHideUnSelected_Click` drop a stale selection and then record and hide. `mnuUnhideAll_Click` builds an `ActUnhide` record over all objects. `mnuGroupMenuUnhide_Click` calls `showOne`, re-initialises `SelGrpBndBox` and ends with `RedrawAfterHideUnhide`. Any of these steps may ask for a repaint of its own, probably through the selection-change and undo machinery, so one command can paint several times.

I plan to use the guard type that `core/OneRedraw.h` provides, `Globals::LongCommand`, and declare one on the stack at the top of each command. It probably holds redraw requests back while it lives and issues one repaint when it goes out of scope, so every return path is covered without extra code. `mnuUnhideAll_Click` can return early when `ShowsNothing()` is true, and the guard still ends there. In `mnuGroupMenuUnhide_Click` I declare it after the `group == 0` check, so a command that does nothing does not repaint either. I also put one in `hideOne`, which is reached from inside the other handlers. This only works if guards can nest and only the outermost one repaints. I need to check that `OneRedraw` counts its depth rather than using a flag.

Tests should check three things. One hide, unhide-all or group-unhide gives exactly one repaint. A nested `hideOne` call does not add a second repaint. The `group == 0` exit gives no repaint. It also needs a look whether the `ShowsNothing()` early exit repaints, since its guard is created before that check.